Labels across the apps display their text with QLabel's automatic format detection. A caption, error message, prompt or title that happens to contain something that looks like markup can be drawn as rich text, not as the literal characters. These labels should always show their text exactly as given.

In SimForm the addReading lambda builds each reading caption as a plain QLabel from a Latin-1 string. QLabel defaults to Qt::AutoText, so whatever goes into a label is guessed at and may be rendered as HTML. The same pattern appears in LimitsForm, ConFigReaderForm, ErrMsgFrm, PassForm, the text-row helper and others. The fix is to construct these labels from PlainLabel, declared in common/ui/PlainText.h, and to include that header here. Its exact behaviour still needs a look, but it presumably fixes the format to plain text. One shared type beats scattering setTextFormat calls, which are easy to forget on new labels.

The QInputDialog prompt needs separate handling. The dialog creates its own label, so PrepareInputPrompt has to set an empty label text first, switch every child QLabel to plain text and word wrap, and only then set the real prompt. A test should give a caption containing markup-like characters to one of these labels and check that the displayed text is exactly that string.